An operator whose access group names an extension, or whose group has no extension with a number in this unit, ends up with a blank entry in their list of allowed extensions. That blank entry makes every recording with a blank extension visible to them. An operator with no extension in the unit should see nothing there, blank-extension recordings included.

`CarregaListaRamaisUsuarios` builds the list of extensions a user may see. If the group name reads as an extension (`NomeIndicaRamal`), it pushes the trimmed remainder after the "Ramal" prefix, so a group of just "Ramal " adds an empty string. Otherwise it walks `GRUPO LEFT JOIN GRPRAMAL`. A group with no matching extension row still returns one row with NULL `RML_RAMAL`, which becomes an empty string and is also pushed. The list is probably later matched against the recording's extension column. That means an empty entry matches recordings whose extension is blank, and the user sees recordings from a unit where they have no extension at all.

I'll skip empty strings at both push sites. The name push already skips empties and a name equal to the extension, so it stays as it is. I'm not special-casing NULL in the query. Dropping empties after trimming covers NULLs, padded blanks and a bare "Ramal" group in the same way. An empty resulting list should then mean no access, not no filter. That still needs a look in the caller. A test should use an operator whose group has an extension only in another unit, plus a "Ramal " user. Both should see nothing, including recordings with a blank extension.